The title screen spins in a busy loop between frames and keeps a whole CPU core busy while the welcome window is open. Choosing "Quit" from the title menu also cannot end it. The title screen should idle politely and should end when the player quits.

Right now RunTitleScreen loops only while the welcome slot is occupied. Each pass updates the timer, adds the capped delta to anim.accumulator, and draws a frame once that exceeds kTitleFrameUnits. When no frame is due it goes straight round again. Nothing blocks there without a refresh rate, so the loop burns a core. The loop also has no way out other than the welcome window closing, so a quit from the title menu cannot stop it.

When no frame is due, I sleep through game.platform.ticks.Delay for the missing units converted with timer.msPerFrame, plus one millisecond so truncation never leaves a zero-length wait. A fixed small sleep would work but wakes needlessly. Frames depend only on elapsed time, so the output stays the same. The loop also checks game.shell.quitRequested. Startup then returns early when it is 1, and main's loop stops on it. A test should check that the loop exits once quitRequested is set and that draw timing is unchanged.